The libmseed test helpers live under the seed tests and sit in a `tw::test` namespace. The split command's tests, like the dump tests, have to reach into the seed test directory to use them. These helpers are shared across test suites, so they belong with the other common test support and should follow the same namespace convention. The tesk_split tests should keep checking everything they check today: files are written one per channel, records stay byte for byte and in time order, and libmseed reads each split file back to exactly the samples it packed.

This test file builds its channels from `tw::test::MseedTrace`. It packs them with `tw::test::pack_with_libmseed` and checks the split output with `tw::test::decode_with_libmseed`, which today yields the samples directly, so the result is compared straight against `ramp(3000, 40)`. Those helpers come from the seed tests' bridge header. Now that the libmseed helpers are moving into the shared test support under the `tw::testing` namespace, this file has to follow. The other suites that use them (the record reader, fixture files and tesk_dump tests) are being moved the same way.

The move changes the decode helper as well. It no longer hands back a plain sample vector, and callers extract samples with `samples_of`. I will wrap the round-trip check in this file as `samples_of(decode_with_libmseed(...))` and keep comparing against the same ramp. I could keep a compatibility alias for the old namespace and header, but that would leave two spellings of the same helpers. Every caller changes in the same move, so a straight rename is cleaner. This file also uses `DE_INT32` directly when setting up the HHN channel. It probably got the libmseed declarations only through the old bridge header, so I will include `libmseed.h` explicitly rather than rely on the new support header to pull it in. The record reader and fixture-file tests include it explicitly too.

No behaviour of tesk_split changes, so no new test is needed. The existing assertions should pass unchanged. These are the one-file-per-channel layout, the per-record byte equality against libmseed's packing for `records()`, the time ordering across the two downloads, and libmseed decoding XX.STA1..HHZ.mseed back to the 3000-sample ramp. I still need to check that the build scripts pick up the relocated support files, and that nothing else includes the old seed-test header paths.